A Zephral board cannot be brought up past its device capabilities today. The capabilities, calibration-data client, configuration and synchronisation objects of this family are not in the library yet, so the default factories leave those members empty. Tests that want a whole board to open over fakes of those objects have no way to change what makeZephralHardware falls back to when it is given no factories. The defaults need to be replaceable process-wide, in a way that stays consistent when threads read and write them concurrently.

Right now defaultZephralHardwareFactories builds a fresh ZephralHardwareFactories on every call. That value only fills createAcquisition, with a MultirecordAcquisitionEngine, and leaves the other factories empty, so anything that depends on the defaults fails at the device capabilities. The defaults are fixed in code, and a test has no seam for supplying fakes to callers that never pass factories themselves. I'll move the production construction into an anonymous-namespace helper and keep the current defaults in a function-local static store, initialised from that helper. The getter returns a copy under a mutex. A new setter replaces the stored value under the same mutex and gets declared in the header next to the getter. The header comment also changes to say the defaults are the production ones unless replaced. A function-local static avoids static-initialisation-order trouble, and the mutex makes concurrent get and set consistent. Returning by value means a caller's copy is unaffected by a later set.

One edge case is that nothing restores the production factories after a test has replaced them. A test that sets defaults probably needs to save the previous value and put it back afterwards. I should check whether makeZephralHardware actually calls defaultZephralHardwareFactories when it is given none, because the header claims it does. Tests should pin down three things: a fresh process returns factories with createAcquisition set, a replacement set through the setter is what a later get returns, and a board opened without explicit factories uses the replaced fakes.